When writing an output file fails partway, for example on a full disk, the user can get a stream's generic error that doesn't name the file, especially when a method catches exceptions and keeps writing. The file can also end in half a line. Every output failure should name the file, and a regular file should end on a whole line.

Right now the OutputFile stream turns badbit into an exception, so a failed write throws. A writer that catches that exception and keeps going (the Pathfinder service does) then finds the stream already bad. What it meets next is the ostream's own failure, which doesn't name the file. On top of that, when ::write fails after writing part of a block, those bytes stay in the file and it ends mid-line.

I'll stop the stream from throwing and let it just set badbit, which also makes it write nothing more. The file keeps the first errno in error_, so write, flush and close all fail again with the same named message. To cut a partial block back, I'll track size_, the bytes already flushed whole, and ftruncate to it. That only works on regular files, so I need regular_, which is set in create. A failure in create's first flush should abandon the files after the failed one, not leave them half set up. command should return early when a method fails instead of closing outputs. A test should write a block larger than the device holds through stream(), then check that bad() is set, that flush throws, and that close throws the named message.